Rendering settings, meaning the SIMD level, the thread count and the draw strategy, live in global state today. Every test has to set them, draw, and then remember to put them back, or later tests run with leftover settings. This makes tests order-dependent and hard to run side by side. It also makes it awkward to have more than one differently configured renderer, which picture sizes other than 800x600 will need. The wanted outcome is that each drawing context carries its own settings, while a plain `put_object` call keeps working.

Right now the fast-path tests call the free functions `set_simd_level` and `set_render_threads`, draw through `put_object` or `draw_records`/`finish_frame`, and then restore one thread and `best_simd_level()` by hand. The zero-count test even restores the SIMD level once, outside its loop. The reported values come back through a global `render_threads()`. If any assertion aborts a test early, or someone forgets the reset, the global stays changed. The thread count of 0 being read back as 1 is the one clamping rule the test checks.

I am moving these settings onto a `renderer` object. It is constructed with a thread count and has `set_simd_level`, `set_threads`, `set_strategy`, `draw` and `finish`, and it reports `threads()` and `simd()`. A renderer that goes out of scope takes its settings with it, so most tests need no restore. `put_object` still needs somewhere to get its settings, so it goes through a `default_renderer()`. `draw_fast` has to configure that and put it back, because that renderer is shared. I considered an RAII guard around the old globals. It would keep the hidden state, and it would not let two renderers coexist, which the coming per-size work probably wants. The zero-count test can build its own renderer and call `draw` with a frame from `screen_frame()` and `view_from_angles(0,0,0)`. That way it does not touch the default at all.

The tests should pin down that a fresh renderer starts at one thread and `best_simd_level()`. They should also check that set values read back exactly, that 0 threads clamps to 1, and that `simd_level::scalar` can be chosen. Other callers of the removed globals, such as the main program, the benchmarks and the projection helpers that now take focal and perspective parameters, still need a look.